The exporter can write a page as CSV, JSON, PNG, PDF, a drawing dump or figures, but it cannot write the measured response back out in a form that RF or circuit-simulation tools can read. Users who want to take a sweep into another tool have to convert the CSV by hand. I want two more export formats. One is a Touchstone two-port file (s2p), with S21 carrying the page's ratio. The other is a SPICE subcircuit (spice, written as .cir) holding the response as a frequency table. Both should be selectable by name like the existing formats and should note in their comments which file the page came from.

Today the kExportFormats table holds seven entries. Each pairs a name and extension with a short description and a writer taking an ExportJob and a path. FindExportFormat looks a name up there. So a new format is a new writer plus a table row, and the array size has to go from 7 to 9 both here and in the extern declaration in the header. I will not build a separate dispatch. The writing itself belongs beside the import code: the includes import/touchstone_writer.h and import/spice_table.h provide WriteTouchstoneS2p and WriteSpiceTable. This file only adapts a job to them, in the same way WriteFigures adapts to FiguresJson.

Both writers need the page data and whether the ratio is calculated, which I take as properties.calcType != 0. They also need a source name for their comments. That name depends on where the page came from. If the data was imported, imported->fileName is the right name. Otherwise I take the last component of sourcePath, splitting on '/' only. When sourcePath is empty I fall back to page.fileName. A small SourceName helper keeps that logic in one place. The SPICE writer also gets page.fileName, probably to name the subcircuit.

Neither format is flagged as drawn, so no text measurer or zoom is involved. These are plain data writers like csv and json. Elsewhere the overlay reading is being widened so imported files can contribute several traces. That work is separate, and it names each imported trace by its legend name rather than its file name. A test should check that "s2p" and "spice" resolve through FindExportFormat with the right extensions. It should also check that the source-name fallback order holds: imported name, then the basename of sourcePath, then fileName.